Building the AVX-512 IBM/float conversion code with conversion warnings on reports implicit narrowing: mask constants such as 0xFF000000 and 0xFE000000 are unsigned literals that do not fit in the int that _mm512_set1_epi32 takes. We want this code to compile cleanly without changing a single output bit. The big-endian IBM decode comment should also say plainly what its two shuffles do. Nearby header comments on byte-order handling need tidying: ByteSwapArray's note should stop implying that IBM samples need a separate swap pass.

_mm512_set1_epi32 takes an int. Literals like 0xFF000000 in IbmToFloatBits and 0xFE000000 in FloatBitsToIbm have type unsigned int, so passing them narrows implicitly and flips the sign, which the compiler warns about. In BigEndianIbmToFloatBits the fraction shuffle mask is built from signBit. I probably have the same problem there if that constant is unsigned, and the name hides what the mask is for: it sets the top bit of each word's highest byte index so the shuffle zeroes that byte. For all three I will write an explicit int(0x...u) cast. That keeps the bit pattern the reader expects to see and makes the conversion deliberate. Writing negative decimal values instead would compile cleanly but hide the masks.

I will also pull the two shuffle controls in BigEndianIbmToFloatBits into named locals, fractionBytes and topByte. The comment will then say that each shuffle reverses the bytes within each word and clears the other field, and that an index with its top bit set yields zero. The constants 0x00FFFFFF, 0x00808080 and 0x7FE00000 fit in int, so they stay as they are.

The only edge case is the value itself. Casting an out-of-range unsigned value to int is implementation-defined before C++20. But every compiler that targets AVX-512 wraps it two's-complement, so the lanes get the same bits as before. The header comments change in wording only: ByteSwapArray now speaks of file words in either order and points to IbmToFloatOrdered and FloatToIbmOrdered, and the internal paths header is just rewrapped. The existing cross-path tests should still show bit-for-bit agreement, especially big-endian decode against the scalar path. The real check is a clean build of this file with conversion warnings treated as errors.